Logging in to an account service whose certificate is self-signed or privately issued just fails, and the login window cannot tell why. The window should be able to learn what the server presented, so it can ask the user whether to trust that server and then retry.

Today the user service keeps only the account and the pending request pointer. The request object is read once in loginResponsed and then handed to deleteLater. The request type is gaining a record of what the server showed when a certificate the system does not trust caused the failure. Because the request is gone by the time the window reacts to logined, the window cannot ask it. So the service has to copy that record into its own member before it drops the request, and expose it through a const getter. That needs the trust header in this header, since the member is held by value. I could add the record to the logined signal instead, but that would change a signature every connector relies on, including the window and probably the tests. A getter next to isLoginPending keeps those connections as they are.

The value must not go stale. It is overwritten on every login reply, and it is reset to an empty record when there is no request, so an earlier untrusted failure never leaks into a later one. The window only treats the failure as a trust question when the record is not empty. Otherwise it falls back to the usual message. A test should check that a login against a server with an unpinned self-signed certificate fails with a non-empty record carrying the server and fingerprint. It should also check that a following ordinary failure, or a success, leaves the record empty.